The picture grabber knows only ten kinds, ASF through RM, so WebP, AVIF and SVG pictures have no kind name and show up blank in listings. An animated PNG cannot be told apart from a still one. These formats should be recognised and named, with APNG listed as such.

Right now the PictureKind enum stops at kKindRm = 10. PictureKindName looks the code up in an 11-entry table and returns an empty view for any code past the end. So anything newer is nameless. I'll add codes 11 to 13 for WebP, AVIF and SVG, and grow the table to 14 entries to match. An animated PNG stays kKindPng and doesn't get its own code. The profile tests treat APNG as a PNG, governed by getPng, and records already carry a frame count. So I'll add an overload taking the frame count that returns "APNG" when the type is PNG and frames > 1, and otherwise falls back to the plain name.

The profile struct also gains skipWebp, skipAvif, getSvg and onlyAnimations, carved out of reserved2. Their zero defaults are meant to give the behaviour older profiles expect. Call sites that build listings probably need to switch to the two-argument overload; that still needs a look. Tests should check the new names, "APNG" for frames 2 and up, "PNG" for one frame, and an empty result for code 14.